Add a setting to the settings panel that decides whether a scan follows links to folders that sit below the listed folders. Today the user has no say in how such links are treated. Some users want linked folders walked like ordinary folders, with each folder walked only once, so their files join the duplicate search. Others want those links left out. The setting should be on by default and remembered between sessions like the other options. It needs a short label, a tooltip and an accessible name, and it should take effect at the next scan.

The settings panel is built in CreateSettingsPanel. The controls are made with MakeCheck and MakeSpin and placed in a grid called fields. The parallel hashing check box sits alone in row 8, column 0, so the cell beside it in column 1 is free for a second check box of the same width, 138. RestoreSettings reads each option back by key, and SaveSettings writes them all out together through platform::WriteWindowSettings. The scan code does not read widgets directly. It goes through virtual accessors such as ParallelHashChecked and FolderContentsChecked, which the form overrides. So the scan has nowhere to learn the user's choice about folder links until the form offers that value through the same kind of accessor.

I plan to add a chkFollowLinks check box next to chkParallelHash, store it under a new key, "FollowFolderLinks", and expose it through FollowFolderLinksChecked, which overrides a method in the base interface. I'm choosing a persisted check box over something hard-coded because the choice is personal and should last between sessions. Running it through the override instead of letting the engine read the widget keeps the same split the other settings use, which means the recording test window can supply its own value. The key needs its own name. Reusing the one for folder contents would mix up two separate choices.

Several pieces need to be written beyond this file. The member has to be declared in the header, and the override declared as well. FormCreate checks the box by default. ApplyTranslation sets the text "Follo&w folder links", a tooltip explaining that each folder is walked once, and the accessible name and description, copied the same way chkFolderContents copies them. The engine itself has to honour the flag, and I still need to look at how the tree walk treats a link that points back up the tree, so that "each folder once" actually holds.

The tests should check three things. A fresh form starts with the box checked. The setting survives a save and a restore when it is turned off. A scan of a folder containing a link to a sibling folder with a matching file lists that file when the box is checked and leaves it out when unchecked. That last test should also confirm the tooltip and accessible name are not empty.